Building a table reader over a table held in memory first checks every row of every column whose decoding can fail. A single bad cell, such as one malformed logical byte, means the whole table cannot be opened, and reads that never touch that cell fail with it. The up-front pass also costs a full scan before anything is read. I want building the reader to read and check nothing. A bad cell should fail only the reads that reach it, each with its own error, and reads of good rows should succeed. Reading many rows at once, for example to turn them into Python row dicts, should also be possible without a separate read for each row.

Right now `of_record` calls `check_bin_columns` on the whole table before it builds the reader. The header comment states the contract: a bad table is refused here, and its columns are decoded when asked for. The test pins this down. A table with an L byte of 0x78 is refused by `of_record` with "data: BINTABLE col 1: invalid L byte 0x78", and the record is left as it was. The unread path behaves differently. Rows read from the file are decoded directly and never go through that whole-table check, so the two paths do not agree on when a bad cell gets reported.

The fix is to drop the check from `of_record` and check at read time, in proportion to what each read touches. For a range of rows from the record, a new `record_rows` helper will first check the row range, so that rows past the table are still refused with the same message, and then run `table.check_rows` on just those rows before decoding. For rows read from the file, `decode_read_rows` will take the heap as a slice of the unread source and pass it to `decode_bin_rows_from`. My understanding is that this validates P/Q descriptors against the heap length before it reads any heap byte. That lets a row's variable-length arrays be read alone instead of loading the whole data section.

Decoding whole columns is the case that still needs a full check. Checking the same column on every call would waste work, so I will add `checked_record(columns)`. It validates the column positions, loads the record, and gathers the columns not yet marked in a per-column `whole` vector behind a mutex. It removes duplicates, checks the remaining ones in a single `check_bin_columns` pass, and then marks them. The check runs outside the lock. Two threads might check the same column concurrently, but they reach the same answer, which is cheaper than serialising every whole-column read. The error returned is the one for the first failing column in the order the caller gave, so it matches what decoding those columns whole would hit. The mutex lives in a `unique_ptr<Checked>` for the same reason `Ahead` does: it keeps the reader movable.

The private `check_column` becomes redundant now that `layout_.check_column_position` exists, so I will remove it to avoid two copies of the out-of-range message. I will also add `rows(first, n)` so the bindings can decode a block of rows for every column with a single read of the rows' bytes. `block_rows()` will size those blocks at roughly 256 KiB of rows, with a minimum of one row. On the Python side, `row_object` will change to take a row index `k` and a shared `Numpy`, so that one block decode can produce many row dicts. The header comments on `record`, `column_rows`, `column` and the file's maintainer note all have to be rewritten to describe the new contract. `record()` itself stays unchecked, and decoders that read whole columns must call `checked_record`.

There are some edge cases. Scalar numeric columns requested before loading are still read from the file. Rows past the table must be refused with the same message whether they come from memory or from the file, even when the data section continues into a heap. Column positions past TFIELDS must be refused before anything is loaded. A 1PJ descriptor that points far beyond the heap must fail before any heap read.

For tests, the logical case should now build the reader, read row 2 as "false ", and fail both `column_rows(0, 0, 2)` and `column(0)` with the invalid L byte message. A mixed table with 8A, L, 1PJ, 1PL and D columns should place one bad cell in each of rows 2 to 5: a bad L byte, a bad 1PL array byte, a 1PJ descriptor past the heap, and text that is not UTF-8. Reads of the good rows should succeed, and each bad row should fail with its own error, both from the file and from memory. That calls for `text_of` to render strings and logicals.